The allocation-failure tests carry more machinery than they need. The sink keeps up to 32 message texts in fixed char buffers and searches them with strcmp, yet the one test that reads them only asks whether a single known message, "Error: Out of Memory (Spread)", appeared. The spreading test also sets up its records through a named local when a single expression would do. The test file should be simpler and read the way the other test files do, with the same checks and the same guarantee that the sink itself never allocates.

Today FixedSink counts every message and every error. It also copies the first kKept (32) texts into 160-byte char arrays with strncpy, so that Contains can strcmp through them later. It does it this way because the sink has to record messages without allocating: a test's own bookkeeping must never take the failing allocation the countdown is aiming for. The only caller of Contains asks about one fixed string, though, and the copying brings its own limits, such as the cap of 32 kept texts and the truncation at 159 characters. A message past the thirty-second would never be found.

I mean to drop the buffers altogether. Show will bump count, add to errors when the kind is MessageKind::Error, and set a spreadOutOfMemory flag when the text equals the Spread out-of-memory message. Comparing a std::string with a string literal does not allocate, so the sink stays free of allocation. A general recorder could be made to avoid allocation, for example with a fixed arena, but nothing calls for it. The flag also removes the cap, because every message is checked and not only the first 32. The test then reads sink.spreadOutOfMemory in place of Contains.

In the same spirit, the spreading test passes Records(6).Instant(500) straight to testing::SetUpFrom. Other tests already chain Instant and Boomed, so Instant probably returns the Records. The cstring include may now go unused here, which still needs a look. The test itself should keep pinning the same things: exactly one failure, the out-of-memory message shown, and every LE area left at the -1 sentinel in every hour.